Text drawn in the graphics layer's own stroke font goes wrong for any character of the PC character set above 127. Its stroke table only holds 32..126, so such a code either draws a plot symbol (0x81 draws symbol 1) or draws nothing at all (0x90). Labels with accented letters, "ae", "ss" or Greek letters therefore show stray symbols or gaps. Each such letter should be drawn legibly in the layer's font: an accented letter as its base letter with the accent, other letters as their nearest Latin letter, a code that is no letter as "?", and the fixed blank as a blank.

Today GGTEXT moves to each character's cell with GGMOVE and hands the code to GGSYMB, negated when the text is in symbol mode and as it is otherwise. GGSYMB looks up the layer's strokes, and that table covers only 32..126. A text code of 128 or more therefore falls through to whatever GGSYMB makes of it. It turns into a plot symbol for some codes (0x81 comes out as symbol 1), and for others it draws nothing. Nothing in the text path knows these codes are letters.

The fix belongs in GGTEXT's per-character step. When the text is not in symbol mode and the code is 128 or above, I branch to a new local helper instead of GGSYMB. Symbol mode and codes below 128 keep going through GGSYMB exactly as now. One alternative is to grow the stroke table to 255 entries, but that hand-writes a hundred-odd glyphs that mostly repeat existing letters. gkit's font header already has NearestLetterOf, which gives a code's nearest letters and its accent, so I compose each glyph from the existing base strokes plus a few accent strokes. The mapping then stays the same as the one the font code uses.

The helper takes the first of the nearest letters, which covers two-letter cases like "ae" and "ss", or '?' when there is none. If there is no nearest letter and the code is 255, it returns and draws nothing, since that is the fixed blank. It gets the cell size from GGSYMSIZ. It places grid points relative to the pen, which stands at the cell's middle: grid column 3 and row 5 sit at the pen. It walks gg_strokes for the base letter, where a negative entry means a pen-up move. Everything is drawn inside DrawSolid so a dashed line style does not break up the letter.

Then comes the accent. It sits over a capital, which is 8 grid steps high, between 8.7 and 10, and over a small letter, which is 6 high, between 7 and 8.5. The cedilla goes under the baseline. Acute, grave, circumflex, ring and tilde each get a short polyline, and diaeresis gets two. An accented i has to lose its dot, so for that case I stop at the first pen-up entry. I'm assuming the dot is the stroke after the first lift in the table's i; that still needs a look against the table. An unaccented letter and the '?' fallback draw exactly the base glyph.

A few edges matter. The fallback must never leave a blank where a letter stands, only at 255. The accent coordinates are fractional, so the grid helper takes floats and rounds with lround. The helper must return right after drawing, so GGSYMB is not also called for the same code. The new include of the gkit font header goes into this file, and the test file needs it too, along with algorithm for count_if.

The test should loop over 128..255, drawing each code alone and counting the DrawTo entries in the log. Code 255 must draw zero. Every other code must draw at least one stroke. A code with no nearest letter must draw the same count as '?'. An unaccented mapped letter must match its base letter's count. An accented one must draw more than its base, except i, whose dot trade makes the count unreliable. Finally, the number of mapped letters should come to 42, so a change in NearestLetterOf's coverage shows up.